When the disk is slower than the incoming data, packets handed to the recorder pile up in memory without any bound. Today the recorder only warns once the queue passes a threshold, so a long recording on a slow device can exhaust memory. Each record also costs its own file write, which makes a slow device fall behind even sooner. What is wanted is a hard cap on what may wait: packets beyond the cap are refused and reported through the error callback. Records should also reach the data files in far fewer writes, and the index must still never point past what a data file actually holds.

Right now `process()` takes the mutex and adds the packet to the open batch. After releasing the lock it calls `count_queued`, which adds the raw packet size to the atomic `queued_bytes` and warns once past `queue_warning_bytes`. Nothing refuses a packet, so the batches grow for as long as the recorder thread lags. `write_batch()` runs `do_process` for each packet. `DataFileWriter::write` then calls `meta.file.write` directly for every record, and on failure it truncates back to `meta.file_size`. After that, index entries are written per session, but the loop only skips a session when it equals the one just before, so interleaved sessions are visited more than once.

I want a bound, `queue_limit_bytes`, and the check has to happen under `mutex` together with the increment. Otherwise two producers could both pass the check and overshoot. So `queued_bytes` will grow only under the lock, while the recorder thread can still subtract without it. A refused packet makes `process()` return false. I considered blocking the caller until there is room, but `process()` is noexcept and is probably called on the data path, so stalling it would push the backlog into the connection. Dropping keeps the caller responsive. The size counted per packet includes `sizeof(PacketBatch::Packet)`, because with many small packets the descriptors are a real part of the memory. Both the add in `process()` and the subtract in `write_batch()` must use that same `queued_size`, or the count drifts.

Drops cannot be reported from `process()`, because callbacks never run under the mutex and the caller should not pay for them. I'll keep a per-type count in `dropped` and set an atomic `drops_untold` flag. `write_batch()` checks the flag as it takes up each packet and runs `report_dropped()`, which sends one failure per packet through the error callback. Probably the end of the batch must check the flag again, so that drops made while the last batch was being written are not left untold. That needs a careful look.

For the writes, `DataFileWriter::write` will append to a per-file buffer (`meta.gathered`) and record which files are gathering. `flush()` writes each buffer in one call, and only after that are the index entries made, so the index never points past the file. At the end of each batch I collect the distinct sessions across the whole batch and flush each one, then write its waiting entries. `flush_due` caps a session's gathered data by `gather_bytes` and by a block's worth of index entries. A failed write is the tricky edge. The position after the failure tells how far the write reached, and if it fell short I keep only the records whose ends fall inside that. Then I truncate there, correct `file_size` and `bytes_recorded`, and report the lost records, at least one.

Tests should check several things. `process()` returns false once the limit is reached, and the error callback then reports the dropped packets. `queued_bytes` returns to zero after draining, and the warning re-arms below half. A write failure partway through a buffer leaves only whole records and an index that matches the file.